When the simulated modem is run with redial and the TCP link drops in the middle of a firmware transfer, the next call should pick up where the last one stopped instead of starting again. After reconnecting, the modem's record should flag a resume and report how far the transfer got. The flag should clear once the remaining blocks arrive. Restarting from zero wastes airtime on slow links.

Today the sim modem accepts 0xD1 firmware blocks over the dialled connection, and with --redial it dials again after the peer goes away. I need to confirm whether anything about a half-finished transfer survives that reconnect. Probably nothing does, so a lost connection throws the progress away. What I want is for the received blocks to stay put across the redial. The next record should then carry monitoring::kResumeFlag along with the resume offset and value, so the peer can call remotePlan(header, offset) and send only the blocks that are left. I'd keep this state in the modem session rather than make the peer work it out, because remotePlan already takes an offset, and that points to the modem reporting it.

The test dials with --redial, sends the first two plan blocks, aborts the peer and waits for a second accept. It then checks the flag, that resumeOffset is 1024 and resumeValue is 7, and presumably that both match what two blocks of firmwareSample leave behind. Next it sends the rest of the plan from that offset and expects each ask to return 0. Finally it checks that the flag has cleared, so a finished transfer does not look resumable.